The level generator builds every derived level from whichever hand-written base map the level's own values name, and it ignores what the world map's shop settings require of that level. A level can therefore come out unable to make its goals or lacking what its shop requirements bring. The generator should pick a base map that suits each level's requirements and make sure the derived map holds what those requirements call for. Players must not meet levels that cannot be finished. A data test now checks this for every level, so the generated maps have to pass it.

Right now WriteAll loops over the derived levels. For each one it asks ValuesOf for a LevelValues, reads the base map named by values.baseMap with ReadText, runs Derive on it and parses the result with LevelMap. A failed read only skips that level with a message and sets ok to false. The base is fixed by the level's values alone. Nothing consults the shop items that MapSettings lists per level, so there is no guarantee that the field can produce what the shop asks for. That is the cause of the broken levels.

I want the reasoning about contents in its own place, the LevelContents unit, and I want WriteAll only to feed it data. First I read all three base maps up front, counting them with a constant kBaseMaps. I describe each one once with DescribeBase so the description is not repeated per level. A missing base map now fails the whole run at once, since every level may want any base. The shop requirements come from MapSettings. That class loads through the file system, so I open a Korrin::FileSysManager on the maps folder's parent, which is where the world map's settings live. I then collect, per level index up to GetLevelCount, each shop item's id and upgrade flag as a Requirement.

Per level I keep ValuesOf's choice as a preference. BaseMapOf can return it when it already suits, or swap to a base whose description meets the requirements. Bring then adds to the derived text what the requirements need, and the result goes to LevelMap::Parse exactly as before. I could instead edit ValuesOf's table by hand, but that breaks whenever the shop settings change. Deriving from the settings keeps the generator in step with them. BaseMapOf has to return a value from 1 to kBaseMaps, because I index bases with baseMap minus one. Levels beyond the settings' count need an empty requirement list, or that case has to be handled inside LevelContents. That still needs a look.

The map-data test that reads every levNN.lev file pins this down. It works out each level's goods from its beds and well, its storehouse goods and its building chains, and checks them against the goals and requirements. Unit tests for BaseMapOf and Bring on small maps would also help, covering both a level whose preferred base already suits and one that must switch.